Escaped() spells out its own uppercase hex digit table to print control characters and non-UTF-8 bytes as \xHH. This duplicates hex formatting the project already has elsewhere. It should share that one helper so escaped output stays consistent with other hex output and there is less code to maintain.

Escaped() walks the text one UTF-8 sequence at a time. When Utf8Length reports 0, or the lead byte is below 0x20 or equals 0x7F, it appends a backslash, an x, and two digits it looks up in a local kDigits table ("0123456789ABCDEF"), high nibble first. Then it drops that single byte. Valid sequences are copied unchanged. The local table is the only reason this function has its own formatting code. I'll replace those three appends with "\\x" + ToHex(byte, 2).

I need to check that ToHex is reachable from this file and that it produces uppercase digits zero-padded to the given width. Otherwise the escapes change from \x0A to \xa or \x0a. A test should pin byte 0x00 to \x00, newline to \x0A, DEL to \x7F, and an invalid high byte such as 0xFF to \xFF. It should also check that valid multibyte UTF-8 still passes through untouched.